When a write to a descriptor fails partway, the caller cannot tell how many bytes actually went out, so it cannot resume or report accurately. Callers need that count on both success and failure. An empty write should not touch the descriptor at all, and text too large for the line buffer, which goes straight to the descriptor, must get the same handling as buffered text. That means retrying after interrupted calls and continuing after short writes rather than losing or duplicating data.

The write_all helper loops a write function over the text and maps failures to error kinds such as WriteZero and BrokenPipe. On failure the caller learns only the kind, not how far the loop got. I want write_all to also fill in a byte count through a caller-supplied reference. It should reset that count at the start of each call, so a value left from an earlier call never leaks through, and advance it only by what each call reports. With replies of 3, an interrupted call, 2, then 0 on "abcdefgh", the count should end at 5 and the error should be WriteZero. A reply of 1 followed by EPIPE on "xyz" should give 1 and BrokenPipe.

Empty text is the edge case. A write call with zero length could come back as 0 and be misread as WriteZero, so write_all should return success with the count at 0 before making any call. LineBufferedOutput's write("") and flush() on an empty buffer should likewise make no call. I can check that by leaving a single scripted 0 reply queued and asserting it is still unconsumed afterwards.

For text larger than LineBufferedOutput::kCapacity, the direct path probably needs to go through the same retrying loop instead of its own write. The test writes twice the capacity plus a newline, scripts an interruption, a 1000-byte short write, another interruption and a 1-byte write, and then expects the remainder in one final call with nothing left buffered.